Status lines from the reporter can come out torn on standard error. When another writer, such as the stop-signal thread, prints at the same time, its text can land inside a line. Each reporter message should reach standard error in one piece so logs and terminal output stay readable.

Today Reporter::Line and Reporter::Progress send the program name, the separator, the text and the terminator to log_ as several separate stream insertions. The mutex_ in the reporter only orders the reporter's own callers. Other code writing to standard error does not take that lock; the signal thread's Say is one such writer. If log_ is probably unbuffered like std::cerr, each insertion can become its own write, and output from another writer can fall between them. That breaks a line in the middle or splits the "\r" from the line it redraws.

I will build the whole message as one std::string first and insert it once, so the stream gets it in a single piece. I prefer this to a shared lock between the reporter and the signal code. Say runs on the signal thread and may print while the reporter holds its lock, so a shared lock would bind those two together for little gain. This covers the newline line, the terminal "\r…\x1b[K" redraw and the non-terminal progress line. ClearLocked probably still writes on its own, so it needs a look too. The throttling on last_ stays as it is. A test should run Line alongside Say from another thread and check that every line arrives whole.